The ship-list loop in the CatalogueTest test EveryShipOffersEightDifferentGoodsThenBombsThenTalkAndExit packs its struct and fifteen stage/time pairs onto a few dense lines that the project's formatter lays out differently. This makes the list hard to scan and produces formatting churn. It should follow the formatter's layout, with no change in behaviour.

The test declares a local struct Ship with stage and time fields on one line. It then iterates over an initializer list of fifteen ships wrapped across two lines, calling Stock for each and collecting goods into a std::set. Nothing is wrong with what it checks. The problem is the layout: the one-line struct body and the hand-wrapped braced list are probably not what the project's formatter produces, so a formatting check or the next formatter run would rewrite them anyway.

I am laying it out the way the formatter does: the struct's member line on its own line inside braces, and each braced pair on its own line, aligned under the first element. I could tweak line breaks by hand instead, but matching the formatter keeps the result stable. The pairs, their order and the loop body stay exactly the same, including the -99 times for stages 5, 6 and 7. No new test is needed; the existing assertions must still pass unchanged.